The installer's target-folder check source no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to, including the drive comparison, the checkTarget signature, the control-character test, the writability test and the accept/clear branch. The include block is also not in the order the formatter expects. I want the file reformatted to the shared style so that formatter runs leave it alone and reviews show only real edits. Its behaviour must not change at all.

Its only problem is layout. isDrive's std::any_of call and lambda sit on one long line, as do the checkTarget parameter list, the control-character scan over typed, and the usable test that combines fs::is_directory with ::access(W_OK | X_OK). The if/else that sets TargetVerdict::Accepted or clears check.missing is squeezed onto two lines. The same kind of over-long lines are being wrapped in the installer's main and form code, so this is probably one formatting pass across the installer.

I am letting the formatter decide the wrapping and not choosing breaks by hand, so the result stays stable on later runs. Long calls break after an argument or after the assignment's equals sign, and the if/else body goes on its own lines without braces. The include order follows whatever the formatter produces, which here puts unistd.h ahead of algorithm. That looks odd alphabetically, but fighting the tool would only cause churn. I am also not touching names or adding braces, because that would go beyond a pure reformat.

The risk is in the if/else. Moving the bodies must not change which statement belongs to which branch, and with single statements and no braces that holds. The comparison c >= 0 && c < ' ', the check.missing.size() <= kMaxMissingLevels bound and the early return stay exactly as they are. The existing checkTarget tests should pass unchanged: accepted writable paths, rejected relative or control-character input, and missing-level limits. No new test is needed.